The order import of quorix-velmora can only be run for real. There is no way to see which orders it would take, with what numbers and values, without committing them. I want a dry run of the order cycle from the command line that rolls everything back and prints what it would have imported. It should be refused for any other use.

The command-line parser in this file's tests accepts --once with export or orders. CommandLineTest already pins that --once takes only those two cycles and that a refusal gives status 2. I am adding a --dry-run flag. Its meaning only holds for the order cycle, because only the order cycle runs in a transaction that can end in a rollback. I make the flag need --once through CLI11, so a bare --dry-run fails during parsing. That alone would still let --once export --dry-run through, so after parsing I check that once equals "orders" and otherwise refuse with kExitRefused and a message. I do not use an IsMember trick because the rule ties two options together. The flag stays usable wherever it sits on the line.

The test needs to cover both argument orders being accepted with dry_run set. It also needs export and the bare flag refused, each with status 2 and some output. The traces use the last argument, which is --dry-run in three of the four cases and so does not tell them apart. Elsewhere, the CommandLine struct gains the field. The import also gets options carrying the dry-run switch and a report, and the import tests check the rollback and the reported orders.